Attaching a file to an invoice accepts a file of any size and reads the whole file into memory before storing it. A huge file can exhaust memory or bloat the database. Oversized files should be refused with a clear error naming the file, and nothing should be stored.

Right now FaturaEkiYukle checks only that the file exists and that no row already has its name. It then reads the size and time, pulls the whole file into a QByteArray with DosyadanByteDizisiOku, and appends a row. Nothing bounds the size. A scanned invoice comes to a few megabytes, so I'm setting a 50 MB ceiling as a constant in the header. The test and callers can then refer to it, and the message can derive its "50 MB" from it with a shift by 20. I check the size from DosyaBoyuOku before reading, so a multi-gigabyte file is never loaded. Because the file may grow between the size check and the read, I check veri.size() again afterwards. Both paths show the same error and return false without appending a row. The header comment has to list this new refusal case.

The test should create sparse files that cost no disk: one at one byte over the limit and one at 4 GB. Each should produce exactly the expected message with the path, and the attachment count should stay zero. The comparison is strictly greater, so a file of exactly 50 MB is still accepted.